Dates are missed in photos whose metadata sits far into the file. Some TIFF-based files keep the Exif directory, or the date strings it points to, beyond the first block the reader loads. PNG and WebP files often store Exif after more than a MiB of pixel data. Such files should still be named by the date they were taken. The reader should not load the whole file, and a TIFF's last-change date should serve as a fallback only when the Exif directory was read in full. Files with the .hif and .avif extensions should also be accepted.

The reader works from a head of `PhotoReader::kHeadBytes` at the start of the file. Anything it needs beyond that is probably treated as missing today. For a TIFF, that means the date-taken entries can never be found. The name may then fall back to the last-change date, or the file gets `noDateTakenRemark()` when it really has a date-taken further in. For PNG and WebP, the Exif chunk usually follows the pixel data, so with a large image it lies wholly past the head. I want the reader to follow offsets and chunk headers past the head. It should fetch only the few bytes each step needs, not the whole file and not a larger fixed head. A larger head only moves the limit, and reading whole raw files would cost far too much.

For TIFF, the rule on fallback matters. The `DateTime` tag in the first directory is the date of the last change. It should stand in only when the Exif directory was actually read whole and holds neither `DateTimeOriginal` nor `DateTimeDigitized`. If that directory cannot be read, because it lies past the end of the file, its entry count is absurd, or a read fails, the file must end up with no date. A change date there would be a wrong date rather than a missing one. A date value whose offset points past the end likewise gives no date.

The test helper `tiff` currently places the Exif directory right after the first directory and pools all values at the end. I cannot push the Exif directory past the head with it. I will restructure it so each directory carries its own values directly after it. I will also add an `exifGap` of zero padding before the Exif directory, and patch the `ExifPointer` entry once the real offset is known. With a gap of `kHeadBytes`, the Exif directory and its two 20-byte date values sit beyond the head. The tail size is then known exactly, which lets a test truncate the file at the directory or overwrite its count with 0xffff.

The TIFF test should pin several things: the name chosen for original, digitized, and no dates; the remark; and the effort spent. The effort is at most six reads and no more than `kHeadBytes + 1000` bytes in total. That budget is what makes the 65535-entry directory meaningful. Reading it would be about 786 KB, so the reader has to refuse it, not fetch it. A row failing the second read checks that an I/O error past the head yields no date. A row without any Exif pointer, padded beyond the head, checks that the plain fallback still works there.

For PNG, the walk should go chunk by chunk from 8-byte headers and stop at `IEND`. An `eXIf` after `IEND` is ignored, and a truncated chunk is rejected. The walk also needs a cap on the number of chunks, so a file that reaches Exif only after 1,000 `tEXt` chunks gets no date. That keeps the bound of `kHeadBytes + 1000 * 8 + 4096` bytes read. For WebP, the RIFF chunks are walked the same way. The `EXIF` payload may start with an "Exif\0\0" header, which must be skipped, and a file with only `XMP ` has no date.

Separately, HEIF files from some cameras use .hif, and AVIF shares the same container. The extension test should accept both, case-insensitively, as it already does for the others. I still need to check that the container parser handles AVIF's brand.